When a typed amount, quantity or count is refused, every form words the rejection its own way. Some name the box, some echo the raw text, and none show an example. The refusal should be worded one consistent way everywhere: name the box in quotes and show what a valid entry looks like, so users know how to fix it.

In BalancePanel::AdvGlassButton1Click, a TOPLAM value that Amount::tryParseTurkish cannot parse brings up a hand-written sentence, "TOPLAM alanına geçerli bir tutar giriniz.", then puts focus back on toplamEdit and returns. Other places do the same thing with their own wording: the price-range parsers, Ttservisform::kapanisTutari, the whole-number parsing in the stock movement form, Dataset::checkWrites and the VAT-rate check. Changing each sentence by hand would let them drift apart again. Instead I'm putting the phrasing in one shared helper, with amount, quantity and wholeNumber variants that each take the box caption. Every site calls it, so the wording and the example format live in one place.

Here I pass "TOPLAM" as the caption and keep the focus-and-return flow as it is. The balance panel test has to expect the new text, "\"TOPLAM\" alanına geçerli bir tutar yazınız (örnek: 1.500,50)." The stock form test should also check the exact wholeNumber text for "Miktar".